The dot-shape targets behind the visual plane are filled with every dot on every frame, even though the plane usually samples only part of them. Drawing the dots costs far more than it needs to. The wanted behaviour is to draw dots only into the region of the targets the plane actually reads, plus whatever the texture filter reaches. The window must stay identical pixel for pixel. If the plane is ever found reading outside that region, a warning should be logged and culling should stop for good. When the targets are shown in the developer view, they should still hold every dot.

Right now FBdPlane::OnBeforeFboUpdate clears the dot area, adds the whole area when the back plane is visible, and hands that measured area to the dots. Every dot is then rendered into the full dot targets. The plane, however, is a textured mesh seen through the viewer's camera, and it often covers only part of its texture. The texels it never samples are drawn and then thrown away. To avoid that, I need to predict, before the dot pass, which part of the texture the plane will sample.

The prediction works like this. I rebuild the plane's matrices the same way its pass builds them: the viewer's LoadView, then this node's transform, then the plane's own transform. With those in place I ask the MeasuredMeshNode for its SampledBox. That box gets widened by a margin of a couple of texels, because the linear filter reads neighbouring texels. Under the repeat wrap, anything crossing one border reappears at the opposite border, so a box can split into pieces. If the widened range covers the whole size, I use the whole target. The resulting pixel boxes go to the dots through SetDrawBoxes. The matrix and viewport calls must leave GL state exactly as they found it, so I push and pop both matrix stacks and restore the viewport. I considered the simpler route of trusting the prediction. I'd rather also call Promise on the box: if the plane's draw ever samples outside it, PromiseBroken reports that. In that case I log "FBdPlane: the plane sampled beyond the dots drawn" once and set cullingFailed_, so prediction never runs again.

Several cases get no culling at all: no viewer, a plane that isn't measured, a hidden node or plane, a failed culling check, or the targets being shown. The developer view shows a target exactly as it is, so GUI::ShowFrameBufferTarget has to call SetDotTargetsShown when it shows the main FBO. In that mode the draw boxes are empty and every dot is drawn. On the drawing side, the scissor helpers are pulled out of DrawInBoxes into SaveScissor, ScissorWithin and RestoreScissor, so the dots can clip each box inside any scissor that is already set.

The new screen test spreads 46 dots over the target and runs a few frames. It checks three things: draw boxes exist, they don't cover the whole target, and no texel outside them is lit in the shape target. It then switches on SetDotTargetsShown and checks that the boxes are empty, that more texels are lit, that the window output is identical to the culled frame, and that no warning was logged.